The weapon row layout repeats the base widths of the location and computer drop-downs, 50 and 65, as bare numbers in two separate places. One is where the lists are measured. The other is where the later columns are shifted right when a list grows. If only one place is edited, the columns stop lining up. The width each list had in the original 8-point layout should be stated once, with its meaning, so both places stay in step.

Right now RowListWidths passes 50 and 65 to ListWidth as minimum widths for the location and computer lists. AddWeaponToList then subtracts the same 50 and 65 from the measured widths to get locationWider and wider, which push the columns after the lists to the right. The two pairs of numbers are the same quantity, the widths the rows were laid out with at 8 points. Nothing in the code ties them together, and the comment on TRowListWidths only calls them what "the rows were first drawn for."

I'll add two file-level constexpr ints, LocationListWidth and ComputerListWidth, next to ComputerEntries. They get a comment about the 8-point layout, and both places will use them. I'm keeping them outside the struct because they are layout baselines, not measured results. Storing the baseline in the struct and returning it would mix the two meanings. I'll also reword the struct's comment to say "laid out with."

Behaviour should not change. The minimums and the offsets keep the same values, and the 53 position for cbWeaponPosition stays as it is. A test should check two things. At a font where every entry fits, locationWider and wider are zero. With a larger font, the extra width added to the following columns equals exactly the growth of the two lists over these baselines.